The search window (TfmSeek) builds its widgets with a batch of private helpers and inline boilerplate. It has its own label factory, its own toolbar button and separator lambdas that set object names, and several four-line palette edits that set a single colour or give a panel the button face. Other forms and the bench programs repeat the same small pieces of code. I want the search window to use the project's shared UI helpers so it stops carrying its own copies. Its appearance, object names, hints and shortcuts must stay exactly as they are.

TfmSeek currently builds its font by hand: it constructs a QFont for "MS Sans Serif", sets an 11-pixel size, and applies it. The window background goes through a full palette round-trip to set it to grey 0x80. The file defines a local `label()` helper. It creates a QLabel, sets its object name, gives it an 11-pixel Arial font (bold if asked), sets the WindowText colour, moves it into place and calls adjustSize. `buildToolBar` wraps `bar.addButton` and `bar.addSeparator` in two lambdas whose only job is to stamp an object name on the result. `buildQueryPanel` paints Panel1 with the Button colour as its Window colour and turns on autofill. The one-line memos in `buildResults` do another palette round-trip to set a light Base colour. None of this is specific to the search window, and the same patterns probably appear in every ported form.

The project's shared look helpers in "ui/common/Looks.h" look like the right home for this. I would use `PixelFont(family, pixels)` for pixel-sized fonts, `SetColour(widget, role, colour)` for single palette edits, `FillWithButtonFace(widget)` for the panel, and `Caption(parent, name, text, left, top, font, colour)` in place of the local `label()`. I would also use the toolbar overloads of `addButton` and `addSeparator` that take the object name as their first argument, so the lambdas can go. The local `arial()` stays, because several memos and the grid use 13-pixel Arial. It becomes a thin wrapper over `PixelFont` plus `setBold`.

Keeping `label()` and only moving it into a shared header would be a smaller step. I prefer the more general `Caption`, though, because it takes the font explicitly and other forms use fonts other than 11-pixel Arial. The cost is that every call site must now pass `arial(11)` or `arial(11, true)`. Label3 is the one bold caption and must keep `arial(11, true)`. Panel1's caption colour is read from its palette after the button-face fill, just as before, so that ordering has to stay.

The main risk is a silent behaviour shift in the helpers. `Caption` must still set the object name, the font, the WindowText colour and the position, and it must still size itself to its text, as `label()` did with adjustSize. If it skips any of these, the labels end up clipped or misplaced. I still need to check its body to confirm this. The same goes for `FillWithButtonFace`: it must copy Button into Window and enable autofill. The named `addButton` must forward the image index, hint and key sequence unchanged, and the named `addSeparator` must still return the separator widget so ToolButton1 to 3 stay assigned. The tooltip on Label2 is set after construction and is unaffected.

Nothing else in this file should change. The geometry, image indices, hint strings (including the trailing space in "Выход ") and shortcuts all stay identical. I also have to add the include for "ui/common/Looks.h". The bench programs are being tidied the same way into shared bench helpers, but that work is separate from this form.

A test should pin down that the object names of Label1 to Label13, the tool buttons and the separators are unchanged. It should check that each label's font is Arial at 11 pixels, with only Label3 bold, and that the label colours are white on the form and the panel's WindowText on Panel1. It should check that Panel1's Window colour equals its Button colour and that autofill is on. Finally, DBMemo1 and its sibling should keep Base at 0xE3E3E3, and each toolbar button should keep its shortcut and tooltip. The existing form tests probably already query widgets by these names, so they should pass unchanged.